The VHF plain kernel still uses the old math lane-vector header and its LaneVector type for the paired ratio step. The other indicators (fisher, bbands and the stochastic code) are moving to the kernels-side pack helpers. VHF should move with them so the project has one lane abstraction. Outputs must stay bit-for-bit the same, including the floor on the divisor.

Right now run_plain in the vhf namespace advances the running sum of absolute differences two steps at a time, giving s0 and then sum. It puts both into a two-lane math::LaneVector. It subtracts the lows from the current outputs and divides by the sum floored at floor_divisor through math::select(s >= floor, s, floor). The result is stored back in place. The leftover tail after the paired loop handles one value at a time. That tail and the sum arithmetic don't touch the lane type, so they stay as they are. The only dependency on the math header is the two-lane load, broadcast, compare, select, divide and store in the paired step. Other indicators are moving to kernels/packs.hpp, and keeping this one on the old header would leave two parallel abstractions.

I'll put in a local alias for kernels::lane_packs. The pair becomes a Pack<2> built from {s0, sum}, the floor becomes broadcast<2>(floor_divisor), and the store becomes lp::store<2>. Operands and order stay the same. The select keeps the s >= floor comparison, so a NaN sum still falls to the floor, since a NaN comparison is false. I'll swap the include from math/lane_vector.hpp to kernels/packs.hpp and check whether anything else in the file still needs the old header. A test should compare VHF outputs before and after. It should cover odd and even remaining counts, a flat series where the sum drops below the floor, and NaN inputs.